The setup refuses to install into the Windows folder and other folders it must not write to, but only when the folder is typed under its usual name. The same folder reached another way, through a junction, a volume mounted in a folder, a subst drive, or Wine's Z: drive that leads back to the prefix's C: drive, is accepted as if it were an ordinary new place. The setup should see through these other names, refuse such a folder as it refuses the Windows folder itself, and tell the user why.

Today the path helpers only change a folder's spelling. `LongFolderPath` expands short names on the part that `NearestExistingFolder` finds and then appends the rest as typed. Nothing follows reparse points or drive substitution, so two names for one folder still compare as different. Comparing strings cannot settle this, because the redirection lives in the file system. Only the folder itself knows where it really sits.

I will add a sibling that opens the nearest existing level and asks Windows for its final, normalized DOS path with `GetFinalPathNameByHandleW`. Opening a directory needs `FILE_FLAG_BACKUP_SEMANTICS`. I will ask only for `FILE_READ_ATTRIBUTES` with full sharing, so that a folder the user cannot list, or one another program holds open, still resolves. The first call uses a `MAX_PATH` buffer. If the returned length does not fit, I grow the buffer and call once more. A zero or still-too-large length gives an empty result, as does a failed open or no existing level at all, and callers must treat empty as unknown. The result comes back with a `\\?\` or `\\?\UNC\` prefix, which I turn into the plain form so it compares with other paths. The part that does not exist yet is appended after a trailing backslash, cut at the shorter of the existing level's length and the typed length.

The folder-refusal check in the setup application probably has to compare this final form as well as the long form, and that still needs a look. A test should make a real junction into the Windows folder and expect it refused. Under Wine, where `FSCTL_SET_REPARSE_POINT` is unsupported, the test should use a host link and the Windows folder reached through Z:.